When `zorbitp-cli scan` finds images inside a CD image, each row gives only the offset into the image file. A user who wants to know which file on the disc holds the find has to work it out by hand. The GUI, `info` and `export-all` are learning to report the disc file and the offset within it. The scan command should be able to do the same. Text output should carry it only when the user asks with `--disc-files`, so existing consumers keep their column layout. JSON output should always include the disc file, the offset in that file, and whether the find runs past the file's end.

Today `CliSink::OnRow` writes one line per find. In text mode the line has the name, size, resolution, offset and source, separated by tabs. In JSON mode it is an object that ends with the `kind` field. The sink knows nothing about the ISO 9660 tree of the source, so the offset is always relative to the image file. Other parts of the project are gaining `iso::DiscTreeCache::PlaceOf`, `iso::DiscFileText` and `iso::kRunsPastEnd`, and I want the scan command to use the same machinery. That way its wording matches what `info` prints through `DiscInfoRows`.

`PlaceOf` takes the source path, the offset and a length. The length matters because it decides `runsPastEnd`. The row carries its size only as a hex string, `r.row.size`, so I rebuild the number by parsing `"0x" + size` with `ParseNumber`, falling back to 0. That fallback could only lose the past-end flag. The lookup reads sectors from the image, and I don't want plain text scans to pay for it. So I call `PlaceOf` only when JSON output or `--disc-files` is on. The cache lives in the sink as a member, so each source's tree is read once rather than once per row. Repeated lookups for the same source should then be cheap, though how much the cache keeps across different sources still needs a look.

For text output I could always add two columns, but that changes the shape of output that scripts probably split on tabs. Putting the columns behind an opt-in flag keeps the default five columns byte-identical. When the flag is on, every row gets two more tab-separated cells. The first holds the disc file text, empty when there is no place. The second holds the offset within the file plus the past-end marker, and is empty when the place has no file. The cell count stays constant even for non-disc sources. JSON is different, because consumers should ignore unknown keys. There I always emit `disc_file`, `file_offset` and `runs_past_end`, using `null` and `false` when there is no place or no file. This keeps the schema stable.

A place can exist without a file: the find lies in the image but outside any file. `DiscFileText` still gives text for that case, so I print it. The offset is printed only when `place->file` is set, in line with `DiscInfoRows`, which leaves the offset cell empty when there is no file. Only for a source that isn't a disc image at all is `disc_file` `null`.

Argument parsing gains `--disc-files` alongside the other options and inside the same `options` gate. Otherwise a path written after the option terminator that happens to look like the flag would be taken as the option. The usage string lists the new flag. `RunScan` passes the flag to the sink's constructor.

For tests, the existing JSON test on a raw non-disc file must now expect `"disc_file":null,"file_offset":null,"runs_past_end":false` after `kind`. The demo test that searched for `kind` followed by `}` has to look for a following comma instead. I'd also like a test against a small ISO image, checking the disc file, its offset, and the past-end marker in both text and JSON output. Another test should check that text output without the flag keeps exactly five columns.